Bitmap font glyphs are one row too tall. A glyph's bottom edge reaches into the cell below it, so a glyph can show the top row of its neighbour, and text extents, auto-sized text units and script measurements all come out one pixel higher than a cell. Text drawing also ignores the font unit's own rotation and first draw pass (depth, depth test and write, alpha reference), which should apply wherever the font unit lies. A closed GUI button should also stop receiving input. It needs to leave the input manager's listeners exactly once, without touching other buttons.

The font tests encode today's behaviour. For the standard page, glyph 'A' on page 0 reports a bottom of 16. A 16-pixel cell has rows 0 to 15, so 16 is the first row of the cell underneath. Everything built on the glyph table inherits that extra row. GetTextExtent gives a height of 17 for "A A", and the source rectangle that DrawText sends for the first glyph ends at 64 + 17 instead of 64 + 16. An auto-dimensioned GUIText reports 17 high, and the Lua measurement "h" returns 17. The test comment even says "plus the inclusive bottom row". The cell's last row is being treated as inclusive and then padded by one more, so the rectangle goes past the cell. On screen this is a real defect. A glyph that fills its whole cell, such as 'B', draws the top row of whatever sits in the cell below it.

The fix I want is to clamp the glyph's bottom to the cell's own last row, which gives 15 for 'A'. Each consumer then keeps adding its single +1 when it needs an exclusive edge or a height. That turns the extent into 16, the source bottom into 64 + 16, and the text dimension and script height into 16. The alternative is to keep 16 and have each consumer stop adding one. That would mean touching every place that measures or draws, and it risks a consumer getting it wrong. Fixing the table at its source keeps the convention uniform. Widths and advances don't change: 7 + 2 + 2 + 7 and the 16/25 widths stay as they are. The GL test gets an 'R' whose only lit row is row 0 of the cell under 'B', to show on screen that 'B' no longer bleeds into it.

The second problem is DrawText. It probably builds its draw parameters from scratch rather than from the font unit's own record. As a result the unit's rotation and draw passes never reach the device, and the font unit's own position may also decide whether anything is drawn. DrawText should start from the font's record, taking its angle and the first draw pass's depth, depthTest, depthWrite and alphaReference. It should then override only the destinations and sources per glyph. Placing text at (10, 20) must still put the destination there, and the source must still start at 16 + 3 for 'A'.

The third problem is button teardown. A button adds itself as an input listener at Init. When it is released it should remove that same listener, once, so the input manager doesn't keep a dangling pointer. It must not remove or disturb any other button's registration.

The tests need to pin this down. For glyphs, I update the expected bottoms and heights. For DrawText, the new test moves the font unit to (-5000, -5000), sets a rotation of 0.5, and sets one draw pass with depth 0.25, depth test and write on, and alpha reference 7. It then checks that exactly one draw reaches the device carrying those values, with the glyph destination and source unchanged. An off-screen font unit that is culled, or a record that is ignored, would both fail it.

For the button, the test makes two buttons and checks that the second one's added listener is the button itself and that nothing has been removed yet. It drops the button's script state and releases it, then expects the removed list to equal exactly that one listener, with the first button still listening.